Building the faceted surface for a large mesh reads every element several times: once to link the element's node pointers, once to count facets, once to count their edges. With a million elements that is slow. A caller that already visits each element while building the mesh should be able to do the linking and counting in that one pass, with the same surface as a result.

The new plan object links each element's nodes by the ids the element holds, and it feeds the edge filing with each node's Vertex at the same time. Today NodeIndex has rankOfId, which gives a node's position in id order from its id, and node(r), which gives the node at that position. FacetEdgeFiling::vertices works from nodes that are already linked and calls rankOf(node, id). To link by id I need the node and its rank together. I will add NodeIndex::nodeOfId, which does one rankOfId and then returns node(r), or nullptr with rank -1 when the store has no node of that id. FacetEdgeFiling::find wraps it, returns the node and writes Vertex{id, r} into *out. Doing rankOfId and then rankOf again would search twice, and this runs for every node of every element.

Edge case: a missing id returns null and the Vertex {id, -1}. The caller then marks the plan unlinked and falls back to node_reref. A test should check that the surface dump is identical whether make_facet gets the plan or not, and it should cover a mesh with a missing node.